The regional annexes Tabela I, Tabela II and the extra annex (budget kind) can now be opened and printed from the regional selector. However, the report benchmark does not cover them, so their speed and memory use go unmeasured next to the other annexes. They should be benchmarked the same way as the rest, so slow queries or layouts show up.

The benchmark builds a list of Bench entries in benches(). Each entry has a name, a lambda that runs only the computation from an AnnexInput, and a builder that produces the full annex. For each report it prints pages, total seconds, computation-only seconds and their ratio, and finally the peak memory. The regional reports are missing from that list. I add three entries named after the window object names, Tabela_I, Tabela_II and FRMANEXO_EXTRA, and include regionais.h and regionais_report.h. The computation lambdas call tabelaI and tabelaII with the date from regionalDate(in.tag, in.client.exerciseYear). For the extra annex they call anexoExtraPeriod to get the two dates and then anexoExtra. Results are discarded with (void).

The builders reuse tabelaIAnnex and tabelaIIAnnex directly, the same ones TTabela passes to runAnnex. So the benchmark measures the code path the window runs, not a copy of it. anexoExtraAnnex needs a kind argument, so it gets a small lambda. I benchmark only AnexoExtraKind::Orcamentarios. Other kinds probably cost about the same but I still need to confirm that. The tag here is whatever AnnexInput carries, so I need to check that it is a valid month for regionalDate.